On an indented text line, an inline picture placed behind text is drawn at the wrong horizontal position, and its bands do not line up as one picture. Every band should stand at the screen line's x plus the picture's x, the text line's band included. Scrolling down and back should give the same pixels as a full redraw.

InlinePicture works out the picture's x as p->head->wX plus seqX, plus 1 in mode 0 or originX otherwise. But seqX counts from the start of the screen line, not from the node being drawn. When the picture sits behind text on its line, p->head is a band node that is not the line's first node, and it has no x of its own. So the band is placed off its line, unlike the bands on the picture's own lines, which keep the indent. The fix is to walk back through pPrev to the node flagged TD_LNK_SCR_BEGIN, or to the list's head, and add seqX to that node's wX. I keep using p->head for the line number and for the table. The pick manager's LineCells probably needs the same base, so that selection extents match: for a band node, the line's first wX plus wCodes[3].

A test should build a line indented by spaces with "ab " followed by a picture. It checks that a row under the text line's band holds exactly the picture's 80 ink columns. Then it scrolls down and back and compares each frame with a full redraw.